The user profile box borrows its label styling and text colour from the Orlevant–Dozazo dictionary's entry-parts helpers. It also pulls its confirmation dialog, progress indicator and popup menu button from the base and forum folders. A profile screen should not depend on one dictionary's widgets. It should use the shared general-purpose helpers and widgets, so those can move or change without breaking unrelated screens.

Today the profile box styles m_nameLabel through entry_parts::styleLabel and entry_parts::textColor. For that it includes the dictionary's entry_parts.h. It also includes confirmation_dialog, progress_indicator and popup_menu_button from lib/base and lib/forum/widgets. These helpers are being gathered into core. The styling and colour functions move to core utils text_style.h and colors.h as free functions. The dialog, progress indicator and popup button move to core/widgets. entry_parts.h now re-exports the old names through using-declarations, so the current calls would still compile. Staying on that path would keep a profile screen tied to a dictionary header, which is the coupling I want gone. So I include text_style.h and colors.h directly and call styleLabel and textColor unqualified. I point the three widget includes at their core locations.

The call keeps the same arguments (size 18, weight 600, textColor(this)), so the name's look should not change. What I still need to check is that no other entry_parts symbol remains in this file. Once the include is dropped, any leftover would fail to build. user_avatar and user_infos_widget stay in forum and need no change. A build of this file is the main check, ideally with a glance to confirm the name label renders as before.